Today the database header itself runs a user action: it opens the transaction, commits it, and on failure shows a message box, so the database layer depends on widgets and dialogs. A lock conflict only tells the user to try again. Keep the database layer free of UI. Give actions one shared runner that handles the single transaction, retries and refusals. Leave showing messages to the screens.

Right now `Baza::akcija` lives in the database header and source. It wraps `posao` in a `Transakcija`, commits it, and on `BazaGreska` logs a warning and calls `Poruke::greska` with a `QWidget*` parent. A lock conflict gets `PORUKA_ZAKLJUCANO`, and anything else gets the caller's message. That is why the header forward-declares `QWidget` and the source includes the platform messages header. A conflict that would probably clear on a second attempt is simply shown to the user. I want the transactional runner (one transaction, retries, refusals) in its own database-side header with no UI in it, and a screen-side `Ekran::akcija` that shows the messages and keeps the old signature with the parent widget.

So I drop `akcija`, the `QWidget` declaration and the two message constants from this header, and I drop the implementation and the messages include from the source. At the end of the header, after `Transakcija` is defined, I include "kod/baza/akcija.h". Existing includers then still reach the runner, and probably `Baza::PORUKA_PROMENA`, which the callers keep using. The callers in the payment and discount screens and in both test files switch to `Ekran::akcija` with the same arguments. A retry reruns `posao` from the start in a fresh transaction, so captured results like `sifra` must simply be overwritten. The existing rollback test should still see no row and exactly one `PORUKA_PROMENA`. A new test should pin down that a lock conflict is retried and that only one commit stays.